The move menu's Preview works out which kind of object it is rebuilding by reading a set of independent target flags plus extra tool flags in a fixed priority order. That is fragile and hard to reason about. The pending object should simply carry its kind, so the rebuild uses exactly that kind.

Right now MoveMenuKind walks the PropertiesTargets booleans and the MoveMenuKinds flags in a fixed order to decide which ObjectKind the move menu's pending object is. Text yields nothing. Paint wins over a string tool, which in turn yields nothing. Star, arc, pie, rectangle and polygon come before natural bitmap, then ellipse, line step and line. It returns an optional because text, a string tool, or no flag at all may be set. The order encodes precedence between flags that should never be set together, so a stale flag silently picks the wrong kind. The surrounding state appears to be moving to a single current target and a pending record, which means the kind can be known directly wherever the pending object is created.

So I'm deleting MoveMenuKind and the optional include it needed. StatementBlock already takes an ObjectKind, so callers pass the pending object's kind straight in. The text case still throws logic_error from StatementBlock, so callers must never hand it a text kind. Callers that used the optional need a look. The tests should pin each kind (Box, Paint, Star, Arc, Pie, Polygon, Ellipse and the rest) to its exact rebuilt block from the shifted coordinates.